When a WebSocket goes through an HTTP or SOCKS proxy and the proxy accepts the TCP connection but never opens the tunnel, the connector just waits. There is a timeout for output the proxy's socket does not take, but nothing bounds how long the proxy may take to answer. The connection then hangs indefinitely. Callers creating the proxy connector should be able to give a limit, in seconds, for the proxy to open the tunnel. When it runs out, the connection should fail with a "Timed out connecting to server." URL timed-out error. A limit of 0 keeps today's unlimited wait.

Today `WSProxyConnect::create` takes a URL, optional proxy settings and a run loop. `openConnection` then builds a `SocketStream` to the HTTP proxy, the SOCKS proxy or the target, schedules it and opens it. The connector already has a `timerQueue_` that `watchOutput` uses for writes that stall. Nothing covers the case where the proxy accepts our request and then stays silent. `readProxyAnswer` just keeps waiting. I want a second, independent deadline that starts when the connection to the proxy begins.

I'll add an `answerTimeout` parameter to `create` and the constructor, defaulting to 0, and store it as a const member. In `openConnection` I'll record under the mutex whether `httpProxyHost_` or `socksProxy_` is set. If it is and the timeout is positive, I arm the watch before `stream->open()`. Direct connections get no watch, because they have no proxy answer to wait for. Arming before open means the clock covers the TCP connect as well as the answer, which matches "after the connection to it was begun".

The timer runs on `timerQueue_` through `asyncAfter`. I wrap it with `platform::weakly(this, ...)` so a pending timer does not keep the connector alive, and it is probably skipped if the connector is already gone; that helper still needs a look to confirm how it behaves. A timer that fires late must not fail a connection that has moved on. So the callback holds a weak pointer to the stream it watches and, under `mutex_`, returns unless `stream_` is still that same stream. If the tunnel was opened and the stream handed over, or the connection already failed, `stream_` should no longer match. I need to check that the handover and failure paths really clear or replace `stream_`, otherwise the comparison proves nothing. I prefer this identity check to a generation counter like the write watch uses, because the stream itself already tells us whose it is. When the check passes, the callback calls `fail` with `URLError::timedOut` and the message "Timed out connecting to server.". The header comment and declarations need updating to match.

Tests should pin down three things. A silent HTTP proxy and a silent SOCKS proxy must each produce the -1001 error after the limit. A proxy that answers in time must not be failed later by the leftover timer. A limit of 0 must keep waiting. Virtual time would keep these tests fast. I should also check that closing the socket while the proxy is silent still ends the proxy connection right away.